The stage driver's command line is hand-parsed, and it handles mistakes poorly. It has no --help. Any error dumps a long usage blurb, and options are detected by matching raw argument text, so something like --home=DIR is not recognised the way the matching expects. I want the stage driver to take its options the way the main vellumcast program does. That means a real --help that describes every option plus the script format, clear one-line error messages, and a pointer to --help. Scripted runs should fail understandably and be self-documenting.

Right now main strips the program name from QApplication::arguments() and passes the list to StageDriver::configure. That lets ProgramOptions::parse take what it knows and returns the rest. A small loop then picks out --script and --out and rejects everything else as "unknown option". Whether --home, --audio-in, --audio-out or --seed was given is checked with arguments.contains on the literal string, which misses the --opt=value form. On failure, main prints the error followed by a hand-written usage line, the script grammar, and ProgramOptions::usage().

I'll use QCommandLineParser here, as the main program does. StageDriver gets an addOptions(parser) that registers --script FILE and --out DIR and then calls ProgramOptions::addTo. configure then takes the parsed parser and reads values from it instead of walking strings. The "was this given" checks become parser.isSet("home") and so on. main adds the standard help option and parses. A parse error prints errorText with "Try 'stage-driver --help'." and exits 2. --help prints helpText and then the script grammar as a separate block, because the parser knows nothing about script lines. Once the parser handles unknown options, stray positional arguments have to be rejected explicitly in configure, or they would be silently ignored.

Edge cases: a missing --script or --out still gives the existing "needed" error. An --out path that exists as a file should be reported plainly as "not a folder" rather than as a confusing mkpath failure. Tests should cover four things. --help exits 0 and mentions the script commands. An unknown option and a stray positional each exit 2 with the --help hint. Passing --home=DIR keeps the home folder out of the output directory. I also need to check that ProgramOptions::read and addTo exist and match what vellumcast itself uses.